The store library lives in one flat directory that mixes the generic SQLite engine with code specific to this notebook. Tests like the lookup bench still include headers from that flat layout and open a plain `store::Connection`. They should follow the reorganised store and use the notebook-aware connection, so they keep building and exercise what the app really uses.

This test includes `store/DataError.h` and `store/Schema.h` from the old flat store directory. It builds a bare `store::Connection`, hands it the connection text from a TestNotebook, connects, and opens a `store::TableView` on `store::schema::kSettingsTable`. The store is now split by concern: DataError goes under `store/engine`, and Schema and the new notebook connection go under `store/notebook`. So the old paths will stop resolving, and the plain engine connection probably no longer carries the notebook-specific setup the app relies on.

I'll point the includes at the new locations, add the notebook connection header, and swap the local `store::Connection` for `store::NotebookConnection`. I'm assuming it keeps `setConnectionText` and `connect` and still works as the connection a TableView takes, which the fixtures and other tests rely on as well. The test's own logic stays the same. It still has to prove that a stored setting of 5 shows up through the view, and that it fails clearly whenever the connection doesn't open.